The "last change" status line on the contratante form depends on the GetUltAlteracao call, whose result is a single data packet rather than an array. The answer reader can only hand elements of a result array to their own readers, so this whole packet gets built as a JSON document and then copied into cdsUltAlteracao. The packet should instead be read straight from the answer into the data set, like data sets inside result arrays are.

Today AnswerReader::routed only routes when the stack holds exactly three levels: the answer, "result", and an array under "value". The routing index is the element's position in that array. A call that answers with a lone packet never reaches a reader. So loadLastChanges gets the packet as a document, checks it for "rows", calls loadPacket, and builds a map from party to label text. I want a reserved index, size_t(-1), that means "the whole value". It goes in the header next to ResultReaders. routed then returns the reader at depth two when the keys are "result" and "value", whatever the value is: object, array or string. Depth three still requires an array. I prefer this to a separate code path for single-packet calls because the existing reader list and the null placeholder carry over unchanged.

The form then gives a PacketReader over cdsUltAlteracao to the call. If the result is not ok or the reader is not complete, it fails as before. The map now stores recNo per party instead of text, and showLastChange reads the operator and date from the current row. The test should cover these cases: a packet beside "byref" becomes null in the document, and array and string values also go to the reader. A "value" at the top level next to "error", and a "value" key nested under "byref", must not be routed.